Listing a folder during recursive deletion opens and closes the directory stream by hand. It needs a separate cleanup on each failure path, and the error check at the end depends on nothing touching errno along the way. Walking back up by "..", the folder-identity check compares device and inode fields directly instead of using the comparison the file already uses elsewhere. I want the folder reading to close its handle on every path by itself and to report read errors reliably. The climb-back check should use the same notion of "same folder" as the rest of the code.

Today ReadNames opens "." relative to dirFd with openat, wraps it with fdopendir, and must close the raw fd itself if fdopendir fails, then closedir at the end. It sets errno to 0 once before the readdir loop and saves the result before closedir so the close cannot disturb it. The loop body builds strings and pushes them into the vector, so between readdir calls errno is trusted to stay untouched. Separately, TTreeLevel keeps Device and Inode, and the climb-back in DeleteTreeAt compares st_dev and st_ino by hand, although SameEntry already exists for comparing two stat results.

I'm moving the stream into a small owning class next to TFileHandle, added to the shared header and its source. It takes a TFileHandle, calls fdopendir, and releases the handle only when that succeeds, so on failure the handle closes the fd. Its Next resets errno before each readdir, which makes "nullptr with errno 0" mean end of folder no matter what the loop body did. ReadNames then shrinks to constructing it from openat, testing it, looping, and returning errno == 0. The return value is computed before the stream's destructor runs closedir, so the close cannot change the result. For the tree level I keep the whole stat in a Status field and call SameEntry. That way the climb-back check and the other identity checks cannot drift apart. The cost is a larger struct per level, which is fine for a depth-bounded vector.

Tests should confirm that ReadNames still skips "." and "..", returns false for a folder it cannot open, and leaks no descriptors across many calls. DeleteTreeAt should still remove a nested tree fully and stop with false when a folder is moved elsewhere during the walk.